Today the log client library is called on whatever thread is logging. If the library hangs inside initialize, a message call or finalize, that thread waits forever, and with it the host process. A library that raises is already cut off, but one that simply never returns is not. Every call into the library should wait a bounded time. A line the library has not taken by then goes to the hourly file. A library that hung or raised is called no more, and the file says so once. The file should also record where the loaded library came from.

Right now LoadLogClient binds the entries and unloads the library when DLL_MessageToLogServer is missing. Otherwise it runs ClientInitialize through RunForeignCall on the caller's thread. TakenByClient and ReleaseClient do the same for the message and finalize entries. RunForeignCall only guards against an exception escaping the library. If the call completes, the answer is used. If it faults, DropFaultedClient sets ClientFaulted and writes one line to the file. Nothing covers a call that never comes back, so a stuck log server client freezes whatever thread wanted to write a line.

A thread cannot be interrupted safely, so the only way to stop waiting is to make the call somewhere else. I'll give the library a long-lived thread of its own, created once at load with LogClientPatience, and hand it each call. The caller waits up to that patience and then walks away. I won't start a fresh async task per line: a std::future from std::async blocks in its destructor, and per-line threads cost too much. Killing the stuck thread would leave the library's locks and state broken. The result of a call is one of three cases: it returned with an answer, it raised, or it overran. Raising and overrunning both drop the client through a single routine, renamed from DropFaultedClient to DropClient, with the flag now called ClientDropped. The once-only exchange stays, and the text names the entry and either the fault or the patience, in seconds, within which it did not return. CallClient returns an optional, so each caller can say what "no answer" means. TakenByClient treats it as false and the line goes to the file. Initialize and finalize ignore the answer.

Lifetime is the main edge case. A call that overran keeps running after the caller has returned, so the closure must not refer to the caller's stack. The message closure therefore captures the entry pointer, the time, copies of host and module names, and copies of Prefix and Message. The initialize closure copies Setting for the same reason. If creating the thread fails with std::system_error, I won't fall back to calling on the logging thread. Instead the library is unused: the three entry pointers are cleared and the library is unloaded, just like a library without the message entry. After the initialize call, whatever its outcome, a line reporting ClientLibrary.FilePath() goes to the log. That needs a FilePath accessor on the dynamic library.

ReleaseClient is noexcept, but building the std::function or running the call may throw, so the finalize call sits in a catch-all. After it, the thread is reset and the entries are cleared. If the client was dropped the library is kept loaded, because an overran call may still be running inside it. I still need to check how the thread object's destruction behaves when its worker is stuck. I also need to check whether a bound message entry guarantees the finalize and initialize entries, since the old null check on ClientFinalize no longer guards the finalize call.

Other code has to follow. The header switches from the ForeignCall include to the new thread header and gains LogClientPatience and the declarations. The guarded call underneath is rewritten separately, and on 64-bit it now uses a proper SEH scope.

Tests should use a fake client library. One whose message entry sleeps past the patience should produce a file line within roughly the patience, exactly one "called no more" note, no further calls into the library, and a library that stays loaded at release. One that raises should behave the same way with the fault text. One that behaves well should receive lines, not see them duplicated in the file, and be unloaded at release. Another check should confirm that the load line names the library's full path.